Looking up a place in zodivane-chart often fails to find the place that was meant. A town like Aue loses out to more populous towns whose names merely begin with it. "Paris, TX" or "Springfield, MO" are not understood. When matches are cut off at the limit, the user is not told that there were more.

A query that no place name could ever be is still searched instead of being refused clearly. Examples are overlong text, a NUL byte, invalid UTF-8, control characters, or signs like "+".

Both --find-place and --place should refuse such input with a usage error that explains why. --find-place should also say when more places match than it lists.

Today RunFindPlace calls places.gazetteer().Search(query) and prints PlaceListText of whatever comes back. It fails with NoPlaceMessage only when the list is empty. RunPeople hands --place straight to FindPlace. Neither checks the query first, so garbage or hostile text is folded and matched like a name. The user gets a "no place" failure rather than a usage error. Search also gives no hint that it truncated at kDefaultMatchCount.

The gazetteer now gains QueryProblem, which returns a reason string, and SearchWithMore, which returns the places plus a more flag. It also gains exact-name ranking and region abbreviations. I check QueryProblem at both entry points before searching. I prefix the reason with the flag name, "--find-place: " or "--place: ", and return kExitUsage. Search itself also yields nothing for refused queries, but calling QueryProblem here lets me report why instead of a misleading "no place" message.

For --find-place I switch to SearchWithMore. When more is set, I append a hint line telling the user to add the state or country after a comma. The abbreviations now make that advice workable. FindPlace's own behaviour probably still needs a look for the more case.

Tests should pin down several things. Each refused query gives the usage exit and the exact message text. The hint appears only when matches exceed the limit. "Paris, TX" picks Texas.